Restoring a single file that has kept versions now opens a window for choosing which version to bring back, but the end-to-end tests never drive it on a real desktop. Nothing checks that the window lists the current backup copy and then the older versions, newest first, with their dates. Nothing checks that the main window waits while it is open, that Escape cancels without touching the file, or that picking a row with the keyboard restores it and keeps the overwritten file as a version. Runs should also not trip over versions left behind by earlier runs. A way to save a screenshot of the window for a person to review would help too.

The fixture's setup already clears the source folder and the mirror tree before each test, so every list-management test starts empty. Restores now keep the file they overwrite under a Versions tree beside the copies. A run of a restore test that overwrites a changed file therefore leaves files there, and the next run would show extra rows in the version window or count extra kept files. So the setup must also remove `folder_ + "\\Versions"`. That is a single line, and it is cheaper than having each test clean up after itself.

I want one new end-to-end test that covers the whole path. The source holds "today's work", the mirror holds "first copy", and two older versions sit in the Versions tree. I could produce those versions by running real backups twice, but then the dates would depend on the clock and the test would be slow. It is simpler to write them directly, with the names a run would give them, like "a (2024-01-14 08.00.00).txt", and set their last-write times. The window shows dates taken from the file times, so I need a small helper that sets a file's last-write time from a local date-time. It goes through SystemTimeToFileTime and then LocalFileTimeToFileTime. That way the row text matches driver::ShortDate for the same day whatever the machine's time zone is. The Versions path mirrors the source path: the drive letter, then the rest of the path without the colon.

To open the window, the test enters restore mode with Command5, checks the single row, presses Continue (Command9 index 2) and answers Yes to the install question. Then it waits for the "Restore a previous version" window. I do this twice, so a lambda is the tidy form. In the window I check three rows: "Current backup copy, …" first, then Sunday's date, then Saturday's. I also check that row 0 is selected and that the main window is disabled while the window waits for an answer.

Keys have to arrive the way a user's typing does, through the program's own message loop. Only then do Escape and Enter reach the dialog and its cancel and default handling. So the driver gains a key-press helper that posts key-down and key-up, plus a reader for the list box's current selection. With those, Escape should hide the window, bring back the restore button and leave the file as "today's work". Then, in a second opening, Down twice must select row 2, and Enter must restore "saturday's". The test waits on the file's content rather than sleeping for a fixed time.

The name of the newly kept version depends on the time of the file it replaced, and I would rather not predict that. Instead I search the Versions folder for files matching "a (*).txt", read their contents, sort them and compare them with exactly "saturday's", "sunday's" and "today's work". That also proves nothing was lost and nothing was kept twice. The mirror must still hold "first copy", because restoring from a version should not rewrite the backup copy.

For a person reviewing the window's layout, I add an optional capture step. When an environment variable names a Unix folder, the test waits briefly for drawing to finish and then calls the Unix import tool through the existing RunUnix helper to save the whole screen as a PNG there. When the variable is unset, the step does nothing, so ordinary runs are unaffected.